The look-up benchmarks for object values and rules are meant to show that finding an entry by name stays constant-time as the map files grow. Today they only probe a fixed set of 4096 names, so on large files most entries are never looked up. They also report only throughput. Throughput can drift with cache effects and says nothing about why a look-up got slower. The benchmarks should look up every name in the file and also report how many index entries a typical look-up visits. That way a regression in the node index's distribution shows up directly.

Right now `probes` builds 4096 names by striding through the file with the multiplier 7919 modulo `count`. The benchmark loops index them with `i & 4095`. For files with more entries than that, only a subset of names is ever exercised. For smaller files the same names simply repeat. Neither case says whether lookups really stay flat with size. I'll make `probes` produce exactly `count` names, one per entry in scrambled order, and index with `i % count` in both `BM_ObjectValueByName` and `BM_FindRule`. One cost is that a modulo replaces the mask in the timed loop. That is probably negligible next to a string hash lookup, but it is worth keeping in mind when comparing numbers with earlier runs.

Throughput alone can't separate a hashing problem from allocator or cache effects. So I want a second, deterministic measure: the mean chain length walked to find a key. I'll load the file with `xml_load`, take its `index`, and count entries in each bucket. A bucket holding n entries costs n(n+1)/2 visits in total to find all of its keys, so I sum that over buckets and divide by `entryCount`. That gives the expected probes per successful look-up. I free the document afterwards and publish the value as a "probe" counter. It is computed outside the timed loop, so it doesn't distort the timing. Reading `AssocArray`'s buckets and `AssocEntry::next` directly means pulling in the assoc array and xml document headers.

This pairs with the other work on the look-up path. `xml_find` is changing to join short keys into a stack buffer, and `aaPut` is changing to store copied keys right after their entry, so the benchmark should be able to show whether those help. A run should show the probe counter staying roughly constant across file sizes. If `entryCount` could be zero the mean would be undefined, but the generated files presumably always have entries.